Each member access that hits a remembered "no" or method answer still reads a second, separate per-step table to tell the two apart. The cached slot should be able to answer on its own, keeping the inline fast path small and cheap, without changing any answer.

Today memberSlotFor, on a slot whose record is null and whose lock generation still matches, looks up g_memberMethods[memberSlotIndex(s)].method.function to choose between kOperator and checking memberSlotHolds for kMethod. That extra load goes to another array on the inline path. memberSlotFill already stores a counter pointer in every slot, even when neither a record nor a method was found. If I make it store the counter only when `keep` holds (record or method function) and null otherwise, a null counter can mark the plain "no" hint. The record-null test then reads only the slot. I also update the comment on MemberSlot so it says the counter marks the difference.

The record-present case does not change, because keep is always true there. A method slot with a stale counter still falls to memberSlotHolds and then kAsk. A test should check that a kind unlocked inside its own method is not left cached. Its third read should take the general path and report the missing operator function from oget. The entry count should be 2 and the leave count 1.